When a shader that is currently bound gets rebuilt, drawing does not switch to the new program. A GL error is raised, and the old program stays in use although it is marked for deletion. Rebuilding an active shader should make the new program current at once and free the old one.

Right now `createProgram` creates the new `shaderProgram`. If an older program exists and `graphics.currShader == this`, it calls `glUseProgram` on the new handle before any shaders are attached or the program is linked. GL rejects using an unlinked program with an invalid-operation error and leaves the previous program bound. So the following `glDeleteProgram(previous)` only flags the old program. It stays in use, while the attribute locations read afterwards (`Color`, `TexCoord`, `Position`) belong to the new program. The fix is to do the swap and the deletion only after `linkProgram` has run. The old program then stops being current, and its deletion actually takes effect. I'll add a comment saying that a program in use is only deleted once it stops being in use.

One edge case needs a look: how `linkProgram` reports a failure. If linking can fail without aborting, the switch would still hit a program that cannot be used. A test should rebuild a shader while it is active, then check that the current program is the new handle, that no GL error is raised, and that the previous handle is gone.